A lock query currently reads and parses the archive header as far as the deltas, pulling in a large prefix or sometimes the whole file, only to report who holds locks. Answering a lock query should need no more of the archive than the admin section and its locks. That keeps frequent lock checks cheap on archives with long delta histories.

Today Engine::ReadHeader always reads a kHeaderRead prefix and hands it to ParseArchiveHeader. On kTruncated, when the prefix is not the whole file, it falls back to reading the whole file. LockQuery goes through this path even though it only looks at the locks. A long delta section can therefore force a whole-file read for nothing. I am giving the parser a HeaderPart so it can stop once the admin section is complete. ReadHeader takes the part, defaulting to kDeltas so other callers behave as before, and uses a smaller prefix for kAdmin. I keep the existing truncation fallback rather than adding a second read path. The fallback still covers an admin section larger than the small read.

Deciding when the admin part is complete is the subtle point. The locks are only known to be whole once the first delta number has started. A test should cut the text just before the newline that precedes "1.2" and expect kTruncated. Cutting a few bytes past that point should give kComplete. The existing malformed-header test should still fail as before.